The line-parsing helpers for the data files are named and documented by bare rule letters: RuleDateLine, RuleChannelLine, RuleHeaderLine, RuleTime, RuleEvents, with comments such as "Rule D" or "Rule V". Anyone reading them needs a separate rule list to know what each one checks. The names also hide that the line checks return true for a bad line, so call sites like `return RuleDateLine(...)` read as success. The helpers' names and comments should say by themselves what each one reads and what its result means. Behaviour must stay the same.

Today the header declares helpers whose names say nothing about what they do. RuleDateLine, RuleChannelLine and RuleHeaderLine each return true when the line is bad. RuleTime turns field 0's "hh:nn:ss" into a fraction of a day. RuleEvents scans the event field for R, Sn and En. The inline ErrorBit, PercentValue and the shared ValueOrZero carry "Rule F" and "Rule V" comments. The letters point to a rule list that is not in the code. The worst part is the hidden polarity: in GetColumnProc and ParseModelRow a true result means "malformed", and nothing in the name says so.

I'll rename the three line checks to BadDateLine, BadChannelLine and BadHeaderLine, so the true-means-bad convention is part of the name. RuleTime becomes FirstFieldTime and RuleEvents becomes ScanEventField. Every comment is rewritten to describe what the helper does: the "yyyy/mm/dd hh:nn:ss" form and the "?" form, exactly `count` fields beginning with "CH", at least `min_fields` fields with field 0 one of `words`, an error column flagging as soon as it is non-empty, StO2 stored as a fraction. I could instead invert the checks so they return true for a good line. I'm not doing that, because the callers pass the result straight on as their own "bad" result, and flipping it would mean touching every call site's logic, where one missed spot could quietly break parsing. A rename leaves the logic untouched.

The definitions and every caller have to follow the new names: ParseModelRow, DataRow and GetColumnProc at least. I still need to search the whole project for any remaining Rule* uses, including tests. Since behaviour does not change, the existing parse tests should pass as they are. If any are missing, they should cover these cases: a short header line is reported bad; a channel line with the wrong count of "CH" fields is reported bad; START and END lines store their date-times.